The SIMD lane headers and the lane-row tests no longer match the project's clang-format style. Concept bodies, requires-clauses, braces, trailing comments and wrapped expressions drift from what the formatter produces. That makes formatting checks noisy and hides real edits in reviews. The code should be reformatted to match, with no change in behaviour.

The 565 concepts mode565_by_channel and mode565_by_word are written as one-line requires-expressions, and the put_lanes partial specialisation for rule16_blend puts its requires-clause on an indented line. The formatter wants the concept body's braces on their own lines and the requires-clause flush with the template line. The same pattern shows up in the 32-bit lanes: has_weighted_mode_lanes, the requires on the rule32_weighted put_lanes specialisation, and the trailing requires on without_destination. The test file uses attached function braces, single-line if and for bodies, and a two-space "} // namespace" comment. I am running the formatter across the affected files instead of hand-editing them, so the output is exactly what the tool would produce. The layout it picks for requires-clauses is less readable, but hand-editing would only break the next format check.

All of this is whitespace only. The constraint expressions stay as they are, so overload selection and which modes get lane kernels should not change. The one non-format edit I am folding in is removing the unused no_lane helper beside every_lane. I should check that nothing else calls it. Only the existing LaneRows test needs to keep passing, and a clean format check is the real proof.